Dragging a selection in the score view shows no on-screen feedback. The selection-overlay hook on the view painter does nothing, so selected clefs, meters, measure numbers or lyric lines give no visual cue while they are moved. Moving a selection should draw feedback the way hovering already does.

Today DrawSelectionOverlay is an empty stub with a comment saying nothing moves a selection yet. DrawHoverOverlay, just above it, already has the pattern I need: wrap the view's control in a TKVWindowCanvas, and if it yields a canvas, build an overlay on it and draw. I follow that pattern with a selection overlay whose Draw takes the flag. I rename the parameter from Update to MoveAll in the header as well, because it now says whether everything moves. I leave the overlay's internals to its own file. I return early when View.MoveFeedback is off, so nothing is drawn outside a move.

Feedback drawn while the pointer is far outside the window can produce huge offsets. So the shared Offset helper has to saturate instead of wrapping back into view. Tests should check parity with the hover overlay. They select kinds 2, 4, 27 and 35 on the first page and hold the drag still. One draw must change pixels inside the page area and none over the rulers or scroll bars. A repaint must keep the overlay the same, and a second draw must restore the clean window.